The trade, repair and training code does not follow one layout. Single-statement `if` bodies sit on their own line even when they would fit beside the condition. Some declarations and expressions run past the column limit, while nearby code is wrapped. Trailing comments in the repair attempt struct are padded by hand. Switch cases in the training dialog each take three lines. I want these files to match the project's formatter settings everywhere, with no change in behaviour, so that later edits show only real changes and reviews stop catching layout noise.

The functions here are short, mostly guard clauses: `AdjustPrice`, `RaiseUseCounter`, `GetNpcPriceLevel`, `GetEntryValue`, `ItemsStack`, `FindStackMate`, `GetConditionWord` and `CheckTraining`. Each places the body of a one-line `if` on its own indented line. In the same file, a few lines go the other way and run long: the return expression in `NeedsRepair`, the parameter list of `TryHammerRepair`, and the `raised` computation inside it. So the file is too loose in some places and too wide in others. That is what you get when code is written by hand and never run through the formatter with its current settings.

I plan to run the formatter over the file, not fix spots by hand. Hand edits would leave the file as uneven as it is now. A formatter pass settles every case by the same rule: short `if` statements join their condition, and anything past the limit wraps. The wrapping it picks is ordinary. `NeedsRepair` breaks after the `&&` before the condition check. The `TryHammerRepair` parameters break after `itemCondition`, with the rest aligned under the opening parenthesis. The `raised` initialiser moves to its own line after the `=`. A long condition that cannot join its body stays split, and that is correct.

The header that declares `TryHammerRepair` has to change with it, or the declaration and definition would wrap differently. The trailing comments on `wear` and `gain` in `CRepairAttempt` also lose their hand-padded alignment and drop to the standard two spaces. The other files in this area need the same pass so they don't drift back into two styles. In the training dialog, the simple switch cases fold onto one line each. The `Format` call in `Refresh` and the `CheckTraining` condition in `Train` get wrapped. The shop trade and repair dialog sources get the same joins and wraps. I should make one pass over all of them, not only the file I started in.

What I must watch is that formatting never changes meaning. Joining an `if` with its body is harmless when the body is one statement with no braces, which holds everywhere here. The nested `for`/`if` in `IndexOf` in the shop code keeps its structure; only the inner `if` joins its body. Nothing changes in the expressions themselves: casts, `std::min`/`std::max` bounds, the `/ 12` in `GetEntryValue`, the comparison against `2 * repairSkill`, and the thresholds in `GetConditionWord` all remain identical. The comment about skill 120 in `TryHammerRepair` stays in place.

I also need to check that no string literal is split. The repair dialog captions wrap at the argument boundary before the text, and the text itself stays intact. The message strings in the training dialog also stay whole. They appear on screen, and a test or the player may match them exactly.

For testing, the existing tests on pricing, repair attempts, condition words and training refusals should pass without any edits, because behaviour is unchanged. If a test needs adjusting, something other than layout has changed. The useful guard is a format check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference, so this drift can't come back.